The test checking that workers are counted from the cores a run may use expects the process pinned to core 0 to have exactly two threads, the main thread and one worker, while it waits on the named pipe. Under a sanitizer, or anything else that adds its own threads, that count is wrong and the test fails even though the worker count is right. The test should check only that exactly one worker is started, whatever other threads the process happens to have.

Right now the test starts reelwick under taskset -c 0 with three PNG pictures followed by a fifo. It waits until the child blocks reading the fifo, then asserts that threads() equals 2. That hard-coded 2 assumes the process contains nothing except the main thread and one worker. A sanitizer runtime usually runs a background thread of its own, and then the count comes out higher for reasons that have nothing to do with how workers are counted.

Instead of guessing how many extra threads a given build adds, I will measure it. PPM pictures start no worker, so a run with two PPM pictures before the fifo shows the baseline: the main thread plus whatever the runtime adds. The PNG run should then have exactly one more thread than that. I will move the spawn, wait, thread count, SIGTERM and exit check into a lambda that takes the picture names, so both runs go through the same steps. Inside the lambda I will use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns an int. A failed start or wait is still reported, but the measurement continues.

The test should pin down that the pinned run starts exactly one worker beyond the baseline, and that both runs still end with 128 + SIGTERM. The baseline depends on PPM files really starting no workers. ppm_name probably exists alongside png_name, but that needs a look.